Fitting a radial basis model to a few thousand points is slower than it should be. It ought to take no longer than a single LAPACK LU decomposition and solve of the same system, even though the fit also has to build that matrix. A benchmark needs to build the identical system outside a fit so the two can be timed against each other, and singular fits must still report their condition.

Today `Fit` scales the points, builds the full n × n system (n + 3 for the thin plate's polynomial) and solves it as a general matrix. It also estimates the reciprocal condition number on every fit, even though that estimate only matters when a fit is refused as singular. The matrix is symmetric, because the squared distance from i to j equals the distance from j to i exactly. So I fill the kernels only in the lower triangle and hand the matrix to a symmetric solver that reads only that triangle. That solver needs 2 × 2 pivots, because the thin plate's zero polynomial block puts zeros on the diagonal. The fill runs in parallel on the cores. Each task takes row t together with row n − 1 − t so every task holds about n kernels, and the middle row of an odd n is filled only once. The condition estimate runs only when the fit is refused. A fit that succeeds leaves `ReciprocalCondition` at NaN, and I update its comment to say so.

The benchmark needs the same matrix without a fit. I pull the scaling out into `ScaleSites` and the fill into `FillSystem`, which reports to a `ProgressMeter`; I forward-declare that here. A static `System` then reuses both and mirrors the lower triangle into a full matrix. `System` throws on lengths that differ or on no points. The tests should check that the symmetric solver agrees with the LU on solutions and on singular verdicts, with NaN placed above the diagonal to prove that half is never read. They should also check that no condition is estimated for a solved system.